The data center keeps per-device traffic counts for every device ID it has ever seen, including unconfigured devices that register, exchange some data and then go offline. A peer that cycles through many IDs can therefore make memory grow without bound. When an unconfigured device goes offline, its traffic counts should be discarded. A configured device should keep its counts after going offline, because its row still shows them.

Today, GetDeviceTraffic reports BytesIn for any ID that has sent DATA_USER, and those counters outlive the device. A DATA_OFFLINE lowers OnlineCount and MatchedOnlineCount and notifies the list, but it probably leaves the traffic entry in place. For a configured device that is what we want, since its row keeps showing the totals. For a stranger nobody ever shows the numbers again, so every scanned ID stays behind as a dead entry. The fix belongs in the offline handling. When the departing ID is not in the configuration, its traffic record goes. When it is configured, the record stays. I prefer this to a cap or a timed sweep. A cap would still hold junk and could evict real rows, and a sweep adds timing to code that is otherwise event-driven. Whatever stores or reads the traffic map (the row view, the matching logic) still needs a look so that a missing entry reads as zero and is not created again by a lookup.

The existing counters test is the right place to pin this down. Before the offlines I push one byte of user data from kStranger and one from kConfigured. After kStranger's offline the stranger must report 0 BytesIn and the configured device must still report 1. The message count for the list shifts by one, which I think is the list being told about the configured device's traffic. Both user-data items are forwarded to the COM side, so ComSendQueue must hold exactly 2, and registrations and offlines add nothing to it.